The test helpers draw static-analysis warnings: one builds a string through chained temporary concatenations, and another returns a const local, which forces a copy instead of a move. I want these helpers to pass the project's checks cleanly without changing what the tests do.

`ReportedChecks` reads each line of the report into fresh locals, `first`, `group`, `slash` and `check`. When a line matches `kind`, it inserts `group + " / " + check`, and every `+` creates another temporary string. `group` is a throwaway declared per line, so I can append `" / "` and `check` onto it in place and insert the result. The key set keeps the same "group / check" form, and no later iteration sees the changed `group`. In `Validate`, `run` is a const `HostRun`, so the return cannot move from it and has to copy.

I can't return `RunHost(...)` directly, because `unsetenv("VIGIL_PLANTED_FAULT")` has to run after the host finishes. Dropping the const is the smallest fix. It lets `run` be moved on return, or elided, while the order of the environment set, the run and the unset stays the same. Neither edit should change any test outcome. The existing tests, which match reported checks by their "group / check" names, should keep passing unchanged.